Layer records parsed from a block do not remember where their directives sat. That leaves the effect chain and the parameter volume binding without a location, so a warning about either one can't point at a file line. Each should keep the body line it came from, so diagnostics can name the exact spot in the text.

Right now `VolumeBinding` holds only the param name and scale, and `Layer::effects` is a bare vector of `Effect`. Once a layer block is parsed, there is no way to tell which body line produced a binding or a given effect. The song records get body lines for their jumps, tempo param and layers. `Named` can turn a body line into a file line through `file_line`, using the block's header and first body line. Layers need the same data so lint warnings about them can name a line.

For the binding, I'll add a `line` field that defaults to 0, meaning it was not read from a block. `file_line` already treats 0 as the header line. For effects I could wrap each `Effect` with its line. That would break the existing comparisons of `effects` against plain `Effect` vectors, and `Effect`'s own equality would now depend on where it was written. So I'll use a parallel `effect_lines` vector in the same order. A layer built in code may leave it shorter than `effects`, so readers must bounds-check it. The layer directive parser has to pass `line` into the binding and push onto `effect_lines` next to each effect. A test should check that the binding's line and the effect lines match their positions in the block body, counting from 1.